In the remote configuration dialog, clicking a tree leaf whose page has not been built yet shows a placeholder page titled with the leaf's name. The placeholder suggests a real settings page exists. Those leaves should show no page at all, and the current page should stay as it is.

Right now createWidgetPage falls through to a StandInPage for any name it does not know. widgetPage therefore always has a widget to cache in m_widgetPages and add to the stacked widget, and on_treeWidget_itemClicked switches to it without checking. I want the factory to return nullptr for names with no page, and I am dropping the StandInPage include from the files that use it. That means every caller has to handle null. In widgetPage I return null before addWidget, so nothing empty goes into the stack. In the click handler I switch only when a page comes back. I keep the early return either way, so the loop stops at the matching name.

I considered hiding those tree items instead. But the tree still lists them, and a null check at the point of use is smaller. A null result stays in the QPointer map, so the next click just tries the factory again. That costs almost nothing.

A test should click a built leaf and an unbuilt one. It should check that the unbuilt one leaves the current widget and the stack's count unchanged.